The compound-index fuzz harness only reads: it walks, searches and verifies every tag of arbitrary bytes. The write path never sees malformed input, even though it now does much more (page splits and frees, a unique-tag removal that drops the key, an undo after commit). A crash or a read past a buffer while updating a corrupt index would go unnoticed. The fuzzer should also change every tag and report anything other than DbError.

Today the harness opens the file read-only and, for each tag, walks it, searches it and calls Verify inside a try that swallows DbError. Nothing ever calls BeginUpdate, Insert, Remove, Commit or Rollback on damaged input. The header comment says updates now split pages, send emptied pages to the free list, reopen cursors after changes and refuse an undo once another writer has changed the index, so the mutating code deserves the same fuzzing. After the read-only pass I will open the same path writable with CdxIndex::Open(path, true). For each tag I will take the first cursor before any insert. Then I insert 40 records whose keys fill the tag's keyLength with a few letters, which should be enough to force splits. If the first cursor was valid, I remove its key and record, then commit and walk the tag again.

I want Rollback to restore the bytes between tags, so that each tag starts from the fuzzed input. If an error is thrown partway, the batch is probably still open. The catch therefore calls Rollback inside its own try, because Rollback may throw DbError too. An Open that fails stays under the outer catch. The harness asserts nothing beyond the fuzzer's own crash and timeout detection.